The control-verb unit tests repeat many fault-message checks that the end-to-end control port tests (tst_controlport) already make: every bad layer value, the scene, record and trigger texts, "nothing to select", "unknown do", and which side each verb belongs to. Any change to a message or a verb's routing means editing two suites that say the same thing. The unit suite should keep only what is about the verb checker itself: layer and data validation, which check wins when a request has several faults, and a minimal check of side lookup, including that an unknown verb such as "Play" is rejected.

Right now faults_data in TestControlVerbs builds a long table. It loops over six bad layer values (0, 8, 2.5, a quoted "4", null, true) on a cue request. It adds select and update rows for layer and rows for scene, scene number, record list, record null, trigger, "nothing to select" and an unknown "Play" verb. Each row is fed through ControlVerbs::check and compared against the error text. The last slot also asserts sideOf for subscribe, scenes, ejectAll and a numeric value. Most of these texts are also asserted through the port in tst_controlport, so the same message is pinned in two places.

I want the unit suite to cover what only it can cover cheaply. For layers, one failing row is enough to show the message is produced: update with layer 8 and an empty data object. The "layer before scene" row stays, and I move it next to the layer row, because it pins an ordering: when both layer and scene are bad, the layer message is reported. The data rows stay as they are (text data, null data, update without data), since they exercise the data check on play, cue and update. I am dropping the scene, record, trigger, select and unknown-verb rows, and I will leave a short comment saying those texts are checked end to end. Before I delete them I still need to confirm that tst_controlport really asserts each of those messages. Otherwise I am removing coverage rather than removing a duplicate.

For sideOf I keep the scenes-to-Port assertion as the one positive case. I replace the numeric rejection with a rejection of "Play". A string verb with the wrong case is the more realistic mistake, and it still covers the "unknown" path that the dropped "unknown do" row used to touch at the check level. The Connection and Window mappings for subscribe and ejectAll go, on the same condition: the port tests must already route those verbs.

I could have kept the full table and deleted the end-to-end assertions instead. But the port tests prove the text actually reaches a client, which the unit test cannot. The unit test should therefore pin checker logic, meaning the validation rule, the precedence between faults, and the lookup contract, not every string. The check-passes assertions earlier in the slot, such as update with a data object going through unchanged, are unaffected.